The simulated firmware builders write NUL-padded text into the image in three places: the DE9 header name, the ZE73 header name and the chip id. Each does it with its own copy of the same loop, and only the chip id goes through a helper, which is fixed at four characters. Several lines here and in the simulator sources also run past the project's line width. Please make all three writes share one piece of logic, with the text length chosen at each call, and wrap the long lines. The generated firmware bytes must not change.

Today `MakeDe9Firmware` writes the header name with an inline loop. The loop runs up to 5 characters from offset 4, stops once `4 + i` reaches `length`, and writes 0 when the name is shorter. `MakeZe73Firmware` has the same loop for 4 characters at 0x13, bounded by `length`. Both builders write the chip id through `PutId`, which hard-codes 4 characters and bounds on `image.size()`. So the same padding rule appears three times, in two forms, and only one of them can be reused.

The fix is to give the existing helper a count argument and rename it, since it no longer writes only ids. `PutText(image, at, text, count)` writes up to `count` bytes. It copies characters from `text` while any remain and pads with 0 after that. It stops at the end of the image. The four call sites become one-line calls that pass 5, 4, 4 and 4. I prefer this to adding a second helper next to `PutId`. Two helpers that differ only in a constant would leave the duplication in place under another name. A comment on the helper should say that it NUL-pads and clips to the image, so that callers know they need no bounds check of their own.

The one behavioural difference to check is the bound. The old header loops compared against `length`, and the helper compares against `image.size()`. In `MakeZe73Firmware` the image is built as `image(length, 0)`, so the two are the same. In `MakeDe9Firmware` the image is probably sized to `length` as well, but I should confirm that before relying on it. If the two ever differed, the DE9 header write could reach more or fewer bytes than before.

The edge cases stay as they are. A name longer than the count is cut short. An empty name gives all zeros. A very short image gets only the bytes that fit. The chip-id writes are still guarded by `idAt + 6 <= body` and `idAt + 8 <= length`. The version bytes written right after the id are untouched.

The rest of the work is line wrapping with no effect on behaviour. The `kDe9Regions` table goes to three entries per row. The `MakeZe73Firmware` declaration in the header is wrapped. In the DE9 simulator, the one-line `switch` cases in `Execute` are spread over several lines, along with the `burns_` push, the `std::copy` call and the copy lambda in `InstallFirmware`. The `sram_` initializer is wrapped too. In the DE7 simulator, the hook registrations, the start-word comparison, the `header_` assignment and the word loop in `WordSum` are wrapped. None of these edits should change any expression.

Tests should pin down that the firmware bytes are the same as before. For a normal DE9 length, that means the name bytes at 4..8, a short name padded with zeros, and a long name cut at 5. For ZE73, it means the four bytes at 0x13 and the chip id followed by its version bytes. A DE9 image shorter than 9 bytes, and one shorter than 13, would show that the clipping still stops at the end of the image. Any existing tests that compare against `FirmwarePattern` or read the ids back through the simulators should keep passing unchanged.